The benchmark tool has no way to measure how the app copes with a long, large animation. A minute of 1080p recording run through video2gif, info, render, optimize, assemble and explore should be timed, with peak memory reported for each step. This run is slow, so it should happen only when asked for explicitly, not in the default run.

The option parser accepts --only with gif, reduction, assembly, palette, effects, wizards, explorer or video, and rejects anything else with an invalid_argument message that lists those names. The usage text describes each of them. To add a long-animation suite I need a new accepted value, "long". It has to be added to the validation check, to the error message and to the help text, so all three stay in step. The usage entry should say what the suite covers: a minute of 1080p through video2gif, info, render, optimize, assemble and explore, with time and peak memory for each. It should also warn that the suite runs only when named, because it takes long.

The default-skip behaviour comes from main: the runner is called only when only == "long", unlike the other suites, which also run when only is empty. The converter's pixel cap now comes from options.maxImagePixels, so the benchmark can probably raise it for a full minute of 1080p. A test should check that --only long parses, that an unknown value still throws with the new list, and that an empty --only leaves the long suite out.